The test helper's result type is called `Outcome`. The name is too generic and says nothing about it being the result of running the zpkhost command. Every test that runs the program should use a name that says plainly what the value is. Test behaviour stays exactly as it is.

The tests here call `run(args)` and keep what it returns in a variable typed `Outcome`, then check its `status`, `out` and `err`. The fixture's result type is probably being renamed to `RunOutcome` in the shared helper, so these declarations have to follow or the file will not compile. A catch-all alias for the old name would keep things building, but it would leave two names for one thing. I would rather change every use so nothing depends on the old spelling.

The same rename is needed across the other test files: the JSON test, the nesting and module tests, the `drawChart` helper in `OutputPathTest`, and the chart-pane tests. I still need to search the project for any use of `Outcome` that remains. Only the type name changes. The assertions on status, stdout and stderr stay the same, so no new test is needed. A clean build and the existing tests passing unchanged show it is right.